The Connection and Transaction headers pull in the Firebird client header `ibase.h` just to declare their handle members. Every file that includes them therefore drags in the whole client API. I want these headers to stop exposing `ibase.h`, while the handle types they hand to callers stay the same as the client's.

Right now Connection stores an `isc_db_handle` and returns `isc_db_handle*` from `handle()`. Its private constructor also takes one. Transaction does the same with `isc_tr_handle`. That's the only reason either header includes `ibase.h`, so anything that touches a connection or transaction sees every `isc_*` declaration. I'll put both on a small shared handle type in a lightweight header. Both headers then include that header instead of `ibase.h`. Callers pass `handle()` straight into the C API, so the new type has to be the same underlying type as both `isc_db_handle` and `isc_tr_handle`. A wrapper struct would break those calls, and forward-declaring the typedefs per header is fragile.

The edge case is drift between my type and the real ones on some platform or client version. So I'll add a `static_assert` with `std::is_same_v` in the implementation file, which does include `ibase.h`. Then a mismatch fails the build instead of corrupting handles. Other sources that used `ibase.h` only through these headers probably need their own include now, and I still need to check them. No behaviour changes, so the static_assert plus a clean build is the real test.